Recovering deleted files from FAT and exFAT volumes gets two things wrong. On FAT, a deleted file's clusters are placed by a fixed guess: free clusters from the first one on for FAT16, one contiguous run for the other kinds. That guess ignores what the other entries claim and what the data actually looks like. On exFAT, a file whose valid data length ends partway through a sector comes back with stale older bytes up to the end of that sector. The recovered file should read as zeros from exactly the valid length onward, and deleted files should land where their data really is.

In these tests, Gather rebuilds a found file from its runs. It appends the image bytes of each run, fills RUN_HOLE runs with zeros and cuts the result to the file's size. BytesPastTheValidDataLengthReadAsZeros records the current behaviour: a movie.mp4 has length 3 clusters and valid length 5000. The test checks that the first 5000 bytes match and that zeros begin only at 5120, the end of the sector holding byte 4999. Bytes 5000 to 5119 still carry whatever an older file left there, and the expectation treats that as acceptable. I don't think it is. Past the valid length, exFAT defines the content as zeros.

The cause is that runs count whole sectors, so a run list cannot say "zeros from byte 5000". The run header now defines a run of no sectors whose start, above RUN_ZEROS_FROM, carries the file offset from which the file reads as zeros. There is also ZerosFrom to fetch that offset. I prefer this to a separate field on the file because the mark is saved and loaded like any other run, and older readers just see an empty run. Gather has to honour the mark the same way the real readers will. A run whose count is 0 and whose start passes IsZerosMark sets the zeros offset and contributes nothing else. After the cut to size, everything from that offset to the end is zero-filled, but only if the offset lies inside the output. The mark cannot be mistaken for RUN_HOLE, since their top 16 bits differ. With that in place, the expectation tightens to zeros from 5000.

On the FAT side, GuessRuns goes away. ReportFile now records a claim for each entry: first cluster, size, the type taken from the name's extension, creation time and live state. Placement is settled once all the folders are walked. It weighs the claims against each other and probably probes each cluster for the head its type implies. That changes what the tests have to feed in. A random-byte ".jpg" no longer looks like a photo, so placement may reasonably refuse to put it at a cluster whose first bytes carry no photo head.

So the test file gets a small helper that stamps a typical head on the data by extension: JFIF for jpg, the PNG signature, a %PDF-1.4 line, and an ftyp isom box for mp4. Any other extension gets nothing. The helper copies at most as many bytes as the data holds. I apply it to the multi-cluster photo in the FAT16 test and to every name in the non-ASCII-names test, since their extensions vary. For the two exFAT tests, Data probably writes the bytes into the image before returning them. After stamping, I therefore have to write the changed first bytes back: the whole first cluster of the picture, and the first 16 bytes of the movie, which cover its 12-byte head.

Edge cases I want to keep in mind. A zeros offset at or past the gathered size must leave the output alone. The fill must come after truncation so it never grows the file. A name with no dot makes rfind return npos, so the whole name becomes the "extension", which simply matches nothing. ReportFile now drops an entry whose first cluster lies outside the data area for every FAT kind, before any claim is built.

The tests should pin down three things. Deleted FAT16 files, including the multi-cluster photo, come back at their paths with their exact bytes. exFAT sets spread across clusters of a folder chain still recover the 4097-byte picture. The movie's bytes match up to 5000 and are zero from 5000 to the end, the rest of that sector included.